In the 6384 Modbus dialog, unticking or ticking a channel box sends the enable-mask write once and then forgets it. If the module stays silent, the write is lost and never goes out again. If the module refuses it, the box stays showing a state the module does not have. The write should behave as it does in the other dialogs. It should be resent once for each poll the module answers, until the module either acknowledges or refuses it. A refusal should put the box back to the module's actual mask. A test should cover this under every write fault.

Today BuildEnableMask queues kCmdWriteMask with QueueCommand. PollStep runs ApplyQueuedCommand only when m_nLastResult is 1. After a mask write, once m_nLastResult is 1, it simply returns to polling, whatever the reply was. Nothing records what mask went out or what the module last accepted. So a silent or garbled reply drops the write, and a refusal leaves the boxes and the hidden-value flags out of step with the module.

I'll switch to the shared write machinery the per-channel dialog now uses: QueueWrite, SettleWrite and WritePending. The mask write's reply is settled against the exact request frame, which I keep in m_strMaskRequest. On Heard, m_bModuleMask takes the sent mask (m_bMaskSent). On Refused with no newer write pending, m_bChannelEnabled reverts to m_bModuleMask, m_bChannelHidden is rebuilt from it, and the dialog is updated. Queued commands should only apply after a poll the module actually answered, meaning data came back or it refused. That keeps a pending write waiting through silence instead of flooding a dead line. The mask write's own reply always settles it and returns to polling.

The test loops over WriteFaults(ELinkKind::Rtu). For each fault it builds a fresh bus and dialog and clicks CH0's box, which should send "010600DC00FE". Then it checks through ExpectWriteCase that the module ends with EnableMask 0xFE, or that the box reads "1" again after a refusal. The 6386 Modbus silence test has to change too, since the lost write now goes out again after an answered poll.